The print test's long page holds only text: lines of words, a heading and a bigger-font paragraph. Printing is never checked against pages that contain pictures, whether inline on a line or floated to one side with lines wrapping around them. Printing should still keep every line, and every picture, whole on one sheet, with no empty sheets, when the page mixes text and images.

LongPage builds sixty lines of "Tall gjy words N" with a heading at 20 and a 24px paragraph from 40, and EveryLineShowsWholeOnOneSheetAndNoSheetIsEmpty prints it at a tall sheet height to count ink bands, expecting exactly 62. It then prints it at 3.4 and 4.6 to check that nothing gets cut across sheets. Pictures never appear, so sheet breaks are never tested against an image taller than the text line it sits on, or against a float beside several lines. I'll add a helper that turns PngBytes of a black square into a data URL. Then I'll put inline squares of growing size on every ninth line starting at the fourth, with vspace so they leave a gap, and a right-floated 70px square at line 33.

The fixed band count can't stay. The float spans several lines and merges them into one ink band, and inline pictures may join or change bands as well. So I'll relax it to a lower bound of 55 and note why. The rest of the test still has to hold: each band whole on one sheet and no empty sheet. The page-breaking logic may need to keep a float and its lines together. I should check that once the test runs.